The new quvunzip command-line tool asks questions, such as whether to replace a file or to insert a disk, and it needs to know whether stdin, stdout or stderr is an interactive terminal. On Windows that means a console. With no terminal it should answer no rather than block. The platform layer has no portable way to check this today.

The platform layer has small per-OS helpers like SleepMs, but nothing that tells whether a standard stream is interactive. The CLI's prompt handler probably needs this. Its comment says engine questions go to the terminal and the answer is no when there isn't one. The header gets a StdStream enum with Input, Output and Error, plus IsTerminal. On POSIX, isatty on the matching file descriptor is enough.

On Windows I map the enum to STD_INPUT_HANDLE, STD_OUTPUT_HANDLE or STD_ERROR_HANDLE and call GetStdHandle. I reject a null handle, since a GUI process or a detached stream may have none, and I reject INVALID_HANDLE_VALUE. I then require GetFileType to report FILE_TYPE_CHAR. I don't stop there, because the NUL device is also a character device. So I also require GetConsoleMode to succeed. Redirecting to a file, a pipe or NUL should give false, and a real console should give true. A test should check each of those for every stream.